The command-line tool should refuse a `--days` value that reaches past a leap year's worth of days. It should fail with the usual usage exit code, just as it does for other bad arguments. Today only a value far out of range, such as 400, is known to be refused. Values just past a year may slip through and make a window longer than a year, or the limit may not be pinned down at all.

The argument-parsing test table has a "bad --days" row that passes 400 and expects exit code 2 with empty output. That only proves a large value is refused. It says nothing about where the limit sits. I want the accepted range to end exactly at a leap year's length, so the first refused value should be 367. I still need to look at how the parser checks the `--days` bound and set that comparison so 367 fails and a full leap year still passes. Keeping 400 would let an off-by-one or a loose ceiling go unnoticed, so I'm replacing that row rather than adding another far-off value.

I'll rename the row to "--days past a leap year" and pass 367. It keeps the same expectations as the other bad-argument rows: exit code 2, empty outputs, false flag. I'd also like a passing row at the top of the range somewhere, so the limit is tested from both sides. Whether one already exists still needs checking.